When a store has no orders at all, a report's date-range line prints a nonsense range. The start and end times are zero, and zero comes out as the date 1899-12-30. A seller who opens a report on an empty shop sees "统计时间: 1899-12-30 …" at the top of the page, which looks like a bug or corrupted data. The header should say plainly that there are no orders ("统计时间: 没有订单") for every report kind. Reports with a real range should keep their current text exactly, spacing included.

DateRangeText builds the header line from a report kind, a start and end date-time, and a flag that picks "付款时间" instead of "统计时间". Kinds 0 and 1 print full timestamps. Kinds 2, 3, 4, 6, 7, 8 and 9 print dates only. The exact spacing differs per kind, and the existing test rows pin that spacing. When the store has no orders, the range the caller passes is probably just 0 and 0, and those zero date-times format as 1899-12-30, the epoch of the date-time value. Nothing in the function treats that case specially, so the nonsense reaches the page.

The cleanest fix is a guard inside DateRangeText: when both ends are zero, emit the label followed by "没有订单". I would not patch each caller to skip the line, because the preview, the exported files and the command-line report probably all take the header from this one function. I also would not pick a placeholder date, because any date there is misleading.

Edge cases need a decision. The label should stay "统计时间" for the empty case. I still pass byPayTime through so the function decides, and a later test could add a pay-time row if that label should follow the flag. I key the guard on both ends being zero, not on one, so a legitimate range that merely starts early is left alone.

For the test, I add an "empty" column to dateRangeText_data. Every existing row gets false, so the current expected strings stay untouched. Two new rows cover the empty store: kind 0, from the timestamp family, and kind 2, from the date-only family. Both expect "统计时间: 没有订单". With empty set, the test body calls DateRangeText with 0 and 0 and returns early. Otherwise it runs the usual 2024 range.